The station's reader engine is moving out of the command-line layer into the provisioning layer. When a firmware upload fails, it reports the reason using a helper that lives in the kdcfg upload command, so provisioning would still depend on the CLI. The words that describe each upload outcome should be available to both the station and kdcfg without provisioning depending on the CLI. The kdcfg upload command must keep its exact output: the same text, the same stream, the "kdcfg: " prefix on failures, and the same exit code for every outcome.

Today a private `Describe` in the upload command turns an `UploadOutcome` into an `UploadReport` that holds both an exit code and a message. The message says "firmware" or "configuration" depending on the flag, and it puts the file name into the file-missing and file-read texts. `RunUploadCommand` prints the message to `out` with no prefix when the code is `kExitOk`. Otherwise it prints to `err` with "kdcfg: " in front, and then returns the code. `UploadFailure` exists only so the station reader can borrow the firmware wording. It calls `Describe` with `firmware` set to true and discards the code.

The trouble is that the two concerns are joined. The exit codes come from `cli/exit_codes.h` and matter only to a script calling kdcfg. The sentences, though, describe what happened on the line, and the station needs them too. Now that the station reader lives in `kd::provision`, it cannot reach back into `cli` for its words without turning the layering upside down. I could keep `UploadFailure` where it is and let provision include the CLI header, but that is the dependency I want to remove. I could move the exit codes into provision, but they belong to the program, not the engine. So I split them. The wording moves to provision as a function that takes the outcome, the firmware flag and the file name, and the CLI keeps only a small switch from outcome to exit code.

That switch has to keep every mapping. `Done` gives `kExitOk` and `NoChannel` gives `kExitNoAnswer`. `FileMissing` and `FileReadFailed` both give `kExitUploadFile`. The three start failures give `kExitUploadStartFailed`, and `WriteFailed` gives `kExitUploadTransmitFailed`. `NotAcknowledged` breaks out of the switch and falls through to `kExitUploadNotAcknowledged`, as it does now. The moved message texts must match character for character, including the numbered "(1)/(2)/(3)" start failures and the sentence that quotes `kUploadSendsPerBlock`. That constant has to be reachable from provision; it probably comes from the protocol upload header, which still needs a look.

Beyond this file, I remove the `UploadFailure` declaration from the CLI header. Any remaining callers need checking, and the station reader in particular should switch to the new provision function. It probably passes `firmware` as true so its messages stay as they are. The CLI file then includes the new provision header. The `std::string` message is now built outside the command, and the printing logic stays the same.

Tests should pin each outcome to its exit code in the CLI. For both the firmware and configuration flags, they should check that the text matches today's wording, including the file name where it appears. They should also cover that a successful upload prints to `out` with no prefix, and that every failure prints to `err` with "kdcfg: " in front.